A lock file is made with a mode taken from its folder and cut by the umask, then given its real rights a moment later. Another user's program that meets it in that gap is refused at once and told to ask the owner, even though the rights were about to arrive. A folder copied with hard links also shares its lock file with the original. While the copy is open, the original is refused with no reason that helps. The open should wait out the gap, and the shared-lock-file case should say what is wrong and how to fix it.

Today TakeOnce creates the lock file with openat(O_CREAT | O_EXCL, LockFileMode(folderFd)). That mode is then cut by the umask, so under umask 022 the file starts as 0644. GiveFolderRights fixes the mode on the descriptor later. Another user's program that opens the file in between gets EACCES or EPERM and returns Forbidden. Nothing in that result separates "not yet given its rights" from "never will be". Likewise, when flock gives EWOULDBLOCK the result is HeldElsewhere, whatever the link count. If the holder is a hard-linked copy of the folder, the user cannot tell why the original will not open.

I want the birth state to carry meaning. Every lock file will start at 0600, a kBirthMode, and only then get its rights. On the refused path, another user's file whose mode is exactly 0600 sets m_rightsAwaited, and Take waits for the rights before it gives up. I could try to guess from timing, or always retry Forbidden. But a fixed, private birth mode can be read from stat alone, and it also matches how the program makes its other files. If GiveFolderRights fails, the file stays private. The other user then waits, gets nothing, and is refused with whom to ask. That is still the right outcome. On a refused flock I also record m_heldLinks from st_nlink. When the count is above one, the message can say the lock file is shared through hard links with a copy another program has open, and that removing it lets both open.

This changes what this test file expects. A lock file linked elsewhere by another program before its rights are given now stays 0600, private to its maker, not the 0644 it had under umask 022. The comment on that case has to say so. The comment on the another-user's-unreadable-lock-file test should say the open waits for rights that do not come and then refuses. I also want a new block after the hard-linked copy is checked. It opens the copy, sees the original refused, removes the shared lock file as the message advises, and sees the original open with a writable folder. Exactly one message should be reported along the way.

A couple of small test fixes go along with this. An ASSERT_EQ that is the lone body of an if inside a lambda needs braces, because gtest's assertion macros expand to if/else and trip dangling-else warnings. The loop over row pairs should bind by const reference, not copy.

Elsewhere, the project-commands test needs a row for the shared-lock-file refusal with its exact text. Other messages touched in the same pass probably need their tests updated too, and that still needs a look.